Focus rings show up when nobody used the keyboard. If I open a person's page from the starred strip and click its back button, or delete a post from its own screen, the library comes back with a ring drawn on whatever took the focus. If I Tab into the search field, type a query and then click a post, its picture opens with the media ring showing. Rings should appear only when the keyboard moved the focus. Clicking pages open or closed should leave nothing ringed, because stray rings look like a selection I never made.

There are two ways a ring gets shown today. KeyboardFocus tracks whether the keyboard brought the focus to its widget. It watches focus events and mouse presses through an event filter and emits changed when that state flips. PostDetailView does not use it. It has its own focusInEvent that shows its MediaFocusRing whenever the window carries Qt::WA_KeyboardFocusChange, and a focusOutEvent that hides the ring unless the reason is a popup or an active-window change.

The two failures have different causes. When the widget holding the focus hides, for example the back button of a closing person's page or the delete button of a post that is going away, Qt hands the focus on down the Tab order and gives Qt::TabFocusReason. No key was pressed, but KeyboardFocus sees a Tab-reason focus-in and believes it. The post screen's problem is WA_KeyboardFocusChange. Once any Tab has been pressed in the window, that attribute stays set, so a post opened later with a click still has its ring raised and shown on focus-in.

For the first cause, the focus-in event cannot tell a real Tab from a handover, because both carry the same reason. What does tell them apart is the widget the focus came from: in a handover it is no longer visible. Qt reports that only through QApplication::focusChanged, and only after the focus events have been delivered. So KeyboardFocus should connect to qApp's focusChanged. When the new widget is its own, the old widget exists and sits in the same window, and the old widget is not visible, it calls setByKeyboard(false). Because this runs after the event filter has already marked the Tab, it overrides it. Requiring the same window keeps the current behaviour for focus coming back from a menu or dialog, which must restore what was shown. A null old widget means the focus came from outside, so it is left alone. A visible old widget means a real Tab.

For the post screen, I want to stop reading the window attribute and give PostDetailView a KeyboardFocus of its own, which replaces the focusInEvent and focusOutEvent overrides and the m_ring member. In layOutWithMedia the ring is then driven by KeyboardFocus::changed: it becomes visible when ringShown() is true, and it is raised each time. The connected lambda should capture the ring and the KeyboardFocus, not this. The screen loses the focus while its destructor runs, changed can fire then, and touching the view's members at that point is not allowed. The ring is the receiver, so the connection goes away when clearContent deletes it. clearContent then no longer needs to reset a ring pointer. The header swaps the MediaFocusRing forward declaration for KeyboardFocus, and the KeyboardFocus header comment should mention the hidden-holder case.

The sidebar rows probably take their ring from KeyboardFocus too, so the first two scenarios should be fixed by the focusChanged handling alone. I still need to check that the rows the test reads through isCurrent are really tied to it.

The test should drive all three paths through the real ContentView in an active window, with no ring expected at the end of each. The first opens the person's page with a click on the starred strip and clicks its back button. The second opens a post, clicks Delete and checks the depth is back to zero. The third Tabs to the search field, types "cat", and clicks the one post that has a picture, which checks that a leftover Tab in the window no longer rings the media. A screenshot of that last state is worth keeping.